The live link status is held today as widget-like state: a caption string and text colour on a label, plus a lamp picture whose back colour shows whether station data just arrived. Code and tests have to compare English strings and colour constants to learn what state the link is in. That is brittle, because any rewording or recolouring breaks the logic and the tests. The status should be a small set of named states, and the data lamp should be a simple on/off flag. Every path that shows data arrival, a port fault or the timer reset should keep behaving as it does now.

Right now showDataArrival takes a Label and a Picture. It sets the caption to "Current Conditions" in green or "Program Starting" in light red, depending on whether graphs are loaded, and it paints the lamp red. Timer2_Timer puts the caption back to "Current Conditions" and paints the lamp dark grey. portError gets message text from portEventMessage, for example "Framing Error" or "Comms Error", and writes it in blue. The LAN intake context takes Label2 and lamp as separate references. So the meaning of the status lives only in strings and colours. I want MainWindowLive to hold a LinkStatus value (Readings, Starting, and one value per fault kind) and a lampLit flag for each StatusLamp. Colour and wording then become the view's job.

portEventMessage turns into portEventFault, which returns an optional LinkStatus. It keeps the same event grouping: the no-op events give nullopt, 1004, 1006, 1008 and 1011 map to their own faults, and any other event maps to PortFault. LiveIntakeContext takes the whole MainWindowLive instead of the two pieces, so every place that builds it must change. That includes this end-to-end sync test, the intake fixture and probably the production wiring, which I still need to check. The tests should pin down that the first datagram lights the StationData lamp and gives Starting before graphs load and Readings after. They should also show that Timer2 clears the lamp, and that each port event maps to its fault or leaves the status unchanged.